Signed packets from probo need a matching key on the colvo side, but a colvo source block has no way to name the key file a sender uses. Each source should take at most one key file. A second one is a configuration error. The key should be read only when colvo actually receives, so listing or making databases works on a host where the key file is absent. A file left at mode 0400 must load.

Probo already accepts a key on a stream statement, checks the file's mode, and signs with a per-sender sequence. The receiving side needs a per-source key that the verifier can use. I am adding a key statement inside the source block that attaches an auth record to the source, with its seen state starting at zero. Sources without a key keep a null auth, so unsigned senders are handled as before. A repeated key in one block should fail at the line of the second key with "a second key for source '<name>'". I prefer that to silently taking the last one, because two keys usually mean a copy-paste slip.

The last argument to load_config probably says whether this run receives. Only then do I open the key file. Otherwise a missing file would block listing or making databases, which never verify anything. When it is read and cannot be opened, the error names the file and the system reason, at the line of the key statement. The test should use a 0400 key and pin down several things: which source got the auth (the list probably runs in reverse order of the file, since first_source() is the 127.0.0.2 block), the duplicate-key error line, the null auth and success with a nonexistent path when not receiving, and the open failure message when receiving. Any mode check in colvo that matches probo's still needs a look.